The master (legacy pedal) editor page handles language switching and closing in its own way, unlike the other editor pages. It loads the translator file itself. On close it hands back to the connect page directly, and it overrides Escape separately. This duplication can drift from the shared behaviour. The page should switch language and close exactly the way the other editor pages do, so that behaviour stays consistent across all devices.

Right now master::change_language checks g_translator, picks ":/Language/language_cn.qm" when g_language is 1 and the English catalogue otherwise, and installs it through QApplication. That is why QApplication and QTranslator are included. closeEvent accepts the event and calls Slots_back_to_connect. A separate reject override calls close(), so Escape does not just hide the page and leave no window on screen. All of this probably repeats logic that the shared helpers in utils.h and devices/shared/closeroad.h already provide. I'll replace the catalogue loading with loadInterfaceCatalogue(). I'll route closeEvent through pagekit::closeEditorPage, passing false for the save question, a default SCloseQuestion, and null callbacks, because this page has nothing to save and no close frame.

Once the translator code is gone, the QApplication and QTranslator includes can go too. The reject override should also go, both here and its declaration in the header. That depends on closeEditorPage, or some other part of the shared road, covering the Escape case; I still need to confirm that it does. The m_updating guard in change_language stays as it is. A test should check three things. First, switching the language reloads the right catalogue. Second, closing the page returns to the connect page without any prompt. Third, pressing Escape still goes back to the connect page and does not leave the application with no visible window.